The project-tab code for the main window is hard to read and review. Every message is looked up by a bare number, so nobody can tell which text a call shows without opening the resource table. Every message box is given its button set as a bare number too. The "Сообщение" caption is kept as a local constant here and typed out as a literal in other files. Menu and control handlers have names that say nothing about what they do. Each call should state plainly which message it shows and which buttons it offers. What users see must not change at all.

Today the project code includes "Unit1.rs.h" and fetches every text with calls like ResStr(Unit1::rs64723) or ResStr(Unit1::rs64792). It passes Mess a plain integer as its last argument: 0 for a notice, 1 where the result is compared with mrCancel or mrOk, 3 where the switch handles mrYes, and 4 in the check of other translations, where the result is compared with mrNo. The window caption lives in an anonymous-namespace constant in this file, while the settings code and the translation check write QStringLiteral("Сообщение") inline. The numbers carry no meaning. A reviewer cannot see that rs64794 is the "project not saved" question or that rs64792 is the confirmation caption, and a wrong integer for the buttons would go unnoticed.

I'll include a header that gives each Unit1 string a descriptive name: rsNoProjectFile, rsCannotReadProject, rsCannotSaveProject, rsProgramTitle, rsProjectExists, rsConfirmation, rsProjectNotSaved, and so on through the delete-file and language-file messages. The same header should carry button-set names matching the integers: mbOk for 0, mbOkCancel for 1, mbYesNoCancel for 3 and mbYesNo for 4. It should also hold the shared MessageCaption, so I can drop the local constant and the other files stop repeating the literal. I am choosing named constants over an enum class for the buttons because Mess already takes the integer. Plain named values keep its signature and every caller's behaviour as they are. Rewording the messages or restructuring the dialogs is not part of this.

The main risk is mapping a number to the wrong name. Each rename has to point at exactly the text the old number did, and each button name has to equal its old integer. In particular, 3 must give Yes/No/Cancel, because P1Click and FormCloseQuery switch on mrYes, mrNo and mrCancel. FormCloseQuery picks one of three questions, rs64796, rs64795 or rs64794, and they must keep their order of meaning: translation and project unsaved, translation unsaved, project unsaved. sButtonDelClick builds its question from two pieces around the file name, and the "does not exist" notice wraps the path, so the pieces need names that read in that order.

Several handlers, such as N3Click, N1Click, N11Click, C1Click, P1Click and sButton6Click, have names that do not say what they do. I'll keep the names, since the wiring probably depends on them. Instead I'll put a one-line comment above each stating the menu item or control behind it. The same goes for the project-settings handlers for the program path, the language folder, the check list and the native-language combo box. In the folder handlers, the comment should state the trailing-delimiter rule they enforce.

Every other file that includes "Unit1.rs.h" has to switch to the new header in the same step, or the build breaks. That covers the translation-saving, settings, grid and table-loading sources. Any Mess or ResStr call there gets the same treatment. The old header itself still needs a look: whatever else refers to the numeric ids must either move over or keep compiling.

A test should pin down the mapping. Each named id should resolve to the same string the old number did, and the button names should have the integer values 0, 1, 3 and 4. A dialog-level test should confirm that closing an unsaved project still offers Yes, No and Cancel, and that choosing Cancel still keeps the project open.